Building with shadowing warnings turned on reports several constructor and function parameters that share a name with the member or field they fill. The build should be warning-free with behaviour unchanged, and the piece description and score saving should be covered by tests.

Right now SinkDevice takes a parameter called `sink` and initialises the member with `sink(sink)`. The score writer's Blocks does the same with `target`, and ScoreStream does it with `piece`. These work: in an initialiser list the name outside the parentheses is the member and the name inside is the parameter. The shadow warning still fires on each, though. In ScoreStream `measures(piece, notation)` also reads the parameter, so after renaming it to `played` both the member and `measures` must use the new name. That keeps them on the same object.

For `describePiece`, the `transposition` parameter probably clashes with some other name in scope; that still needs a look. Renaming it to `semitones` is the least intrusive fix either way. I could instead give the members a prefix or silence the warning, but that touches far more code. Renaming the parameters keeps each change local.

Because this is a behaviour-preserving rename, the tests should pin down behaviour:
- `describePiece` stores the transposition it is given.
- The title is the output name without its folder and last extension, including two-extension and non-ASCII names.
- The title falls back to "Palimora" for "-" or a bare extension.
- The program's folder is stripped from the stored command line.
- `saveScoreFile` writes exactly what `writeScore` produces and truncates a longer existing file.
- On an unwritable path it fails and leaves no file behind.